The sources are still wrapped for an older, narrower line width, so signatures, calls and query strings break across several lines where the project's current width would fit them on one. Each time someone runs the formatter on a file they touch, unrelated layout churn lands in their change and buries the real edit. I want the tax and rate code, and the files around it, brought in line with the current formatter settings. Behaviour, names and query text must stay exactly as they are.

In this file, removeLinesWithoutProduct, currencyRate, changeRate and rescaleToTotal are all wrapped for the narrower width. Signatures break after the second or third parameter, and the cuery lookup in currencyRate splits its call across three lines. The matching declarations in the header have the same wrapping, and the trailing doc comments on TotalsInput and DocumentTotals are aligned to a column that no longer matches. So the code is right but its layout isn't, and that is why formatter runs keep producing noise.

I'll run the formatter over the whole set of affected sources rather than rewrapping by hand. That keeps the result exactly what the tool produces, so later runs stay quiet. Declarations and definitions have to be done together so that, for example, the header's currencyRate and changeRate read the same way as their definitions. Nothing moves semantically: the SQL string for cuery_num, the parameter order and every argument stay the same.

Not everything collapses onto one line. rescaleToTotal is still too long and breaks before its text parameter. The erase call still puts lines.end() on its own line. In currencyRate the query call moves to a continuation line after the initializer. I'll keep whatever the tool chooses there. The trailing comments in the header get realigned, and the product-cache constructor collapses to a single line.

Since this is pure layout, the existing tests should pass unchanged. The useful check is that a second formatter run over these files produces no further edits.